Started with no display, the program should not fail in a confusing way. The window mode should print one short line to stderr, exit with code 1 and print nothing to stdout. That line should say a desktop session is needed and point to --calc and --snapshot, which work without one. The new --lang option should treat a language the program does not speak, such as "de", as a bad command line (exit code 2), even when there is no display.

The test helper Cornerflow runs the binary with the environment the test runner inherits. So every existing test runs with whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer or CI machine has, and I cannot write a check for the headless case. I give the helper an optional QProcessEnvironment pointer, defaulting to nullptr, and set it on the QProcess only when one is passed. The existing callers stay unchanged. For the new test I build a bare environment that holds only PATH. That drops any display variables, and also any QT_QPA_PLATFORM override that would otherwise let Qt fall back somewhere. The offscreen fallback in the snapshot support only applies to the headless modes, not to the window, so this is a fair picture of "no desktop".

The test pins exactly what a user should see: exit code 1, empty stdout, and exactly one newline in stderr. A multi-line Qt platform-plugin dump would fail that check, and so would a crash. The text must mention "desktop session" and both --calc and --snapshot. I also run --lang de under the same bare environment and expect exit code 2. That shows argument validation runs before the display check, so a bad command line is reported as such rather than as a missing desktop. The main program probably needs its startup order looked at to make both of these hold.